Merge previews of large files are a problem today. Any side larger than the page's content limit is dropped silently. The page then treats it like a binary side with nothing to show. There is also no cap on how much the preview carries when a file's sides together are large. For big files, the preview should report each side's size and show only the opening part of a conflict's text sides. A resolution should still write the whole bytes. Users also want to resolve a conflict by taking the merge base's version.

Right now side_bytes looks up the stored content size before reading a blob. If the size is over k_max_page_content_size, it returns nothing, so the preview has no content for that side. The page cannot tell this apart from a binary side, and it never learns how big the file is. The header comment on MergeFilePreview describes this too. It says contents are absent for a side that large, and that a file changed on both sides with such a side is a Conflict whose merged content is ours. That last rule stays in place.

I want a cut form decided per file: when the present sides together pass the preview's limit, k_merge_full_file_max_bytes. A cut record sets cut to true and carries base_size, ours_size and theirs_size, each left empty for a side without the file. It has no base64 and no merged content. A Conflict still gets the first part of each side that is valid UTF-8 over its whole length, so the user can see what differs. Other statuses get no contents at all. I would rather add explicit sizes than overload absent contents, because a binary side and a missing side then stay distinguishable. side_bytes then reads the blob without the size check. A separate side_sizes supplies the sizes from what was already read or from the blob's first bytes.

Without whole contents the page cannot offer base, so ResolutionChoice gains Base. It writes the merge base's stored bytes, and a file with no base cannot take it. The merge side has to accept this choice, probably with a refusal when there is no base. Tests should cover a cut conflict's text prefixes, binary sides with sizes only, and a side deleted in ours. They should also cover OnlyInOurs and OnlyInTheirs cut records carrying only sizes. Finally, every choice on oversized files should write whole bytes, never a first part.